Loading a saved game still uses its own hand-written file reader, a near copy of the shared reader in the platform layer that every other file the game is given goes through. The two can drift apart, and the persist code also keeps its own alias for the system-error wording. The load should read saves through the shared reader. Players must not notice: a pipe, a device or a socket should still be reported simply as "not a regular file", a folder and system errors should read as before, and a named pipe must never hang the game.

Today ReadSaveBytes opens the path with O_NONBLOCK, so that a named pipe picked in the dialog does not block. It then calls fstat and refuses anything that is not S_ISREG. A folder gets the EISDIR wording and every other kind gets the fixed sentence "通常のファイルではありません". After that it reads at most kSaveRecordSize bytes, retrying on EINTR, stopping early at end of file, and shrinking the vector to what arrived. platform::ReadRegularFile does the same job with a size limit and an excess policy, so the save path is a second copy of it. Around this file there is also a one-line persist::SystemReason that only forwards to platform::SystemReason, plus a local Reason helper that forwards again. That makes three names for one thing.

I want ReadSaveBytes to call ReadRegularFile with kSaveRecordSize and Excess::Ignore. Ignoring the excess matches the current behaviour, which reads the first record and never looks past it. The catch is the wording. The shared reader's refusal is more specific: "通常のファイルではなく名前付きパイプです", "…装置です", "…ソケットです". Passing that Reason straight through would change the load message. Players have always seen the plain sentence, though the load test only checks that a pipe is not loaded and does not yet check the sentence. A folder, though, should keep the system's EISDIR wording, which the shared reader already gives.

I could pick the case out by matching the reason's text, but that ties the load to another module's sentences and breaks silently if those change. I could also stat the path in persist before reading, but that duplicates the check I am trying to remove and can race with the file changing. The cleaner way is for ReadResult to say which kind of failure it is. I'll add a flag, OtherKind, set only when the refusal is for a pipe, device, socket or other non-regular, non-folder file. To do that I split the kind-specific messages out of Refusal into their own helper, and Refusal sets the flag on that result. The folder branch stays separate and unflagged. A missing file or a read error never sets it. ReadSaveBytes then reports the fixed sentence when the flag is set and the shared reason otherwise, and it returns the bytes only on success.

With that done, I drop persist::SystemReason and the Reason helper. Every call in the save-writing code, such as ResolveTarget, RefuseOddTarget, WriteAll, LinkUnderTemporaryName, Finish and WriteFileReplacing, names platform::SystemReason directly. The texts do not change, only the name used. Any other caller of persist::SystemReason still needs a look. The save and load tests use it and must switch to platform::SystemReason and include platform/files.h. The header comment on ReadSaveBytes should say that it shares the reader and keeps its old sentence.

Edge cases: /dev/null is a character device, so it must come out as the plain sentence and not as "装置". A pipe with no writer must be refused without hanging, which now depends on how the shared reader opens the file. A file shorter than a record still comes back short, and the layers above judge it as before.

For tests, the platform test should assert that the flag is set for a pipe and for /dev/zero, and clear for a folder and a missing file. It can rely on the test's time limit to catch a blocking open instead of timing the call. The load test should loop over a fresh pipe and /dev/null and check that the last line contains the plain sentence on its own line. It should also confirm that the missing-file and folder cases still show the ENOENT and EISDIR wording and that the game state is untouched.